The fuzz harness for appending a manual entry to the history still splits text with the old whole-file line splitter, which is going away as history rewriting moves to reading lines one at a time. The harness needs to keep checking the same things through the new line reading. Its leftover check also only looks for one named work file. It should catch any stray file left behind, whatever its name.

Today the harness runs `AppendEntry` against a file system that holds only the history. It then checks that `kWorkFileName` is absent. After a successful append it compares the `SplitLines` output of the old and new history. Every line must be equal except the section line from `SectionNumber`, which must have grown. `SplitLines` hands back `TextLine` records, and the harness only ever uses their `.text`. Since the splitter is being replaced by the `LineCursor` in store/TextLines.h, I'll add a small local `Lines` helper. It walks the cursor and collects `string_view`s. The comparisons then work on the views directly: same count, equal lines, and a longer section line. I need to confirm that the cursor yields line text without the ending, as `.text` did. Otherwise the length and equality checks would mean something slightly different.

For the leftover check, the only file put in is the history. So whether the append fails or succeeds, exactly one file should remain. Checking `files().size() == 1` covers the known work file and any other temporary name a rewrite might use, so it is stricter than naming one file. The import fuzzer needs the same change, with two files expected (the history and the import file). On failure the history must still equal `kHistory` byte for byte, and that stays as it is.